The paddle test on the desktop steps the pointer through positions where several moves in a row leave the paddle where it already rests, so those steps pass without the paddle moving. Every step should make the paddle visibly change place, so each case is really checked.

The test ThePaddleFollowsThePointerAndStopsAtTheWalls walks through pairs of a pointer x in the playfield and the left edge the paddle must reach. For each pair it calls movetofield and waits for resting(s, want). Today the list runs {479, 440}, {441, 440}, {440, 440} back to back. All three expect 440, so after the first the wait succeeds on the old frame. A broken clamp at 441, or a paddle that ignores the pointer, would still pass. Each target has to differ from the one before it, or the step proves nothing.

I keep every original case, reorder them and add {2, 2}, putting {1, 1} and {2, 2} between the wall cases so the paddle swings back to the left before each of them. The start rests at 200, so the first move to 100 already shows. After the change I check each neighbour pair: 440 then 439 differ, and 439 then 300 differ. A one-line comment states the rule so later edits keep it. I leave movetofield and the resting predicate as they are.